In the label sheet window, a screen reader announces the record-number label only as "Posizione". The user never hears which record is open, or that the form holds a new one. Blind users need the current record number, or "new record", spoken as they move through the archive.

In LabelSheetWindow, makePosition builds a bold label and gives it the fixed accessible name "Posizione". setPosition only changes the visible text: the number when it is greater than zero, empty otherwise. A screen reader speaks the accessible name, not the label's text, so the number never reaches the user. My fix is to recompute the accessible name in setPosition each time it is called. It becomes "Scheda N" for a positive number and "Scheda nuova" for zero or below, matching the existing condition exactly. The initial name in makePosition also becomes "Scheda nuova", so the label is right before the first setPosition call. Moving the number into the description would not help, because readers speak the name first.

RegisterWindow and AddressArchiveWindow use the same pattern, and I give them the same treatment. Separately, the label sheet print window header has moved from printing to labels, so its include path changes. A test should call setPosition with a positive value and with 0 and assert the resulting accessibleName.